The surrogate-pair check in the `Utf8` conversion sits on one overlong line. That breaks the project's line-length limit and makes the condition hard to read and review. Wrap it so it fits the limit, with behaviour exactly as it is now.

`Utf8` walks a `std::u16string`. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it combines the two into one code point and skips the second unit. Any other lone surrogate goes to the `else if` branch. The condition that checks for a pair is a single long conjunction, and that line runs well past what the formatter probably allows. I only need to reflow it. I break after the `text[i + 1] >= 0xDC00 &&` term and continue the upper-bound check on an aligned line.

I don't reorder or regroup the terms. The `i + 1 < text.size()` bounds check must stay ahead of the `text[i + 1]` accesses so that short-circuiting still guards them. The logic doesn't change, so no test change is needed. Existing tests for valid pairs, lone high or low surrogates, and a trailing high surrogate at the end of the string should still pass unchanged.